The simulated platform can serve an account whose fixture lists indicator bundles. It has no way, though, to hand out the real bytes of any one of those bundles. So nobody can put one of the account's indicators on a chart in a real terminal window against the simulator, and that is exactly what I want to try out by hand.

I'd like to tell the simulator, at launch, that a given bundle id listed in the fixture should be served from a file on disk. A file that cannot be read, or is unreasonably large, should stop the simulator at startup with a clear message rather than serving nothing.

Today the command-line tool's main loop knows `--port`, `--fixtures`, `--token` (repeatable), `--quotes-ms` and `--symbols`. Anything else prints the usage line and exits with 2. After parsing, the tool builds `SimPlatform` from the fixtures directory, adds the tokens, optionally pads symbols, and binds. There is no option for bundle contents. Whatever the simulator serves for a listed bundle comes only from its own defaults, so a real indicator file never reaches the terminal.

I'll add a repeatable `--bundle ID=FILE`, collected like the tokens into a vector of id/path pairs. An argument is only taken as a bundle when its value contains an '='. Without one it falls through to the usage error, the same way a missing value does. I split on the first '=', so the file path may itself contain '=' while the id may not. After the tokens are added and before the tool binds, I read each file and pass the bytes to `SimPlatform::setBundleBytes`. I should check that this setter exists and accepts a string keyed by id. If any file fails to read, the tool prints "cannot read the bundle" with the path and exits with 1, which matches how the bind failure is reported. Failing at startup beats starting a simulator that later serves an empty or missing bundle and leaves the tester guessing.

Reading gets a small helper returning `std::optional<std::string>`. It opens the file in binary mode at the end, refuses a negative `tellg` or a size above 16 MiB, then seeks back and reads through `istreambuf_iterator`. After the read it treats the stream as failed only if it has failed and is not at eof, since reaching eof is the normal outcome of reading to the end. The cap keeps a mistyped path, a device or a huge file from being pulled into memory. Since this is a development tool, a fixed limit is enough and needs no option of its own.

Edge cases: an empty id ("=file") is accepted and just sets an id nobody lists, which is harmless. An id that the fixture doesn't list is handed to the setter anyway, and whether that matters is up to `SimPlatform`. Repeating an id means the later one is applied last. The header comment and the usage string both need the new option, and the new code needs `<fstream>`, `<iterator>`, `<optional>` and `<utility>`.

For tests, the useful pins are that a served bundle id returns exactly the file's bytes and that a missing or oversized file makes the tool exit non-zero before binding. The end-to-end trader tests that this enables probably also need the window activated, and the indicator settings sheet probably needs to drop its connections when torn down mid-edit. Those are separate pieces.